The style viewer's list holds its own copy of every cell's text and colour square, so a large plot style table costs memory twice. The list can also fail to fill even after the table itself loaded. The viewer is also bare. Users cannot sort by a column or find a style, and there is no action menu with shortcuts. Nothing says how many styles are shown, export proposes no file name, and column widths are not remembered. I want the list to show any table that loads, and the viewer to offer these everyday tools on every platform.

Today the list interface is a plain report view that owns its strings. The dialog calls InsertItem for each style, then SetItemText and SetItemSwatch for each cell. GetItemText reads the strings back. Every one of those calls can throw std::bad_alloc. This means the memory a table takes is paid again as text inside the list. The load's memory budget knows nothing about that second cost, so a table can load and then fail to display. Sorting or filtering would mean throwing all those strings away and inserting them again.

I want the list to hold no texts at all. It will take the table and a span of row positions through SetRows, and it will build a cell's text and colour square only when the cell is drawn, with the cell code living in ListCells.h. Sorting and find then reduce to handing over a new order of positions. I considered keeping the text API and just reordering rows, but that keeps the double cost. I also considered a callback into the dialog for each cell, but passing the table directly lets each platform draw from the same cell functions without going back into the dialog's logic. The contract has to be strict about two things. The table and the span must stay unchanged and alive until the next SetRows or DeleteAllItems, so the dialog must own the order vector. If SetRows throws std::bad_alloc, the list is left empty and still usable.

Even with no texts, the list still needs some memory for each row. I'm fixing that at kListBytesPerRow, 32 bytes, so the dialog can keep room for it. While a load runs, the dialog can cap the load budget at whole / (sizeof(CColorStyle) + 32) × sizeof(CColorStyle). That way any table the load admits leaves space for its rows. This needs <cstddef> for std::size_t and PlotStyleTable.h for the table type.

The viewer tools bring further additions:
- column widths, read and written, so they can be remembered through ReadSetting and WriteSetting;
- a SortIndicator for the column titles, with None meaning the file's own order;
- OnColumnClick and OnFindTextChanged events;
- ShowFindField and SetStatusText on the window;
- an Information icon for the about notice;
- a proposed m_strFileName on the file dialog request;
- GetViewerTool for print, compare and the pen chart;
- ShowMessageWithDetail.

The action menu becomes data: GetActions returns a tree of MenuItem. An entry with id 0 and no text is a separator, and a non-empty submenu makes the item open that submenu. The layer hands only enabled items on to OnCommand. m_strShortcut is a string_view, so it has to point at text that lives long enough, preferably literals.

Everything outside the list itself gets a harmless default, so a platform can adopt features one at a time. SetSortIndicator and the new window and event hooks do nothing, GetViewerTool returns null, and ReadSetting returns nothing. ShowMessageWithDetail falls back to ShowMessage, adding the detail after a blank line, or showing the plain text when the detail is empty. GetColumnWidth, SetColumnWidth and SetRows stay pure virtual, because every list must implement them. The new file-name field is defaulted, so existing designated initialisers such as kOutputRequest still compile. Both list implementations will need updating, the Qt one and probably the Windows one. The dialog has to drop its text-filling loop, and the Qt window needs a find field, the menu and the shortcuts.

Tests should pin down several things:
- SetRows shows the styles in exactly the given order and selects nothing;
- after a std::bad_alloc the list is empty and can take new rows;
- the default ShowMessageWithDetail with and without a detail;
- the budget cap leaves room for 32 bytes per row;
- a sort indicator of None clears every title.